When scanning many files, the progress bar on stderr redraws after every row, and each row clears the bar and flushes stdout even when output is piped or JSON. This wastes time and produces noisy output. The bar should redraw at a limited rate, and piped output should not pay for terminal handling.

Today TerminalProgress::Draw repaints whenever it is enabled. RunScan calls Clear before every row and flushes std::cout after it, then calls SetDone. For a large scan that means a redraw, a clear and a flush per file. That is pointless when stdout is redirected, because the rows then do not share the screen with the bar. In JSON mode the rows are collected into a list rather than written per row, so clearing there serves no purpose either. I am adding a stdout isatty check next to StderrIsTerminal and letting RunScan clear and flush only when stdout is a terminal. Clearing is also skipped in JSON mode.

For throttling, I am storing a steady_clock time point of the last draw in the header. Draw returns early if a bar is already drawn, the bar is not complete, and less than 50 ms has passed. The first and final draws always go through, so the bar never ends stale.

I am moving SetRange after the headers are printed, so the initial draw does not collide with them.

Tests should cover two cases: the final done == total draw happens even inside the 50 ms window, and piped scan output contains no clear sequences.